The identity-enumeration test checks the table field by field: a size assertion, then separate comparisons of user names and keys by index. When the order or contents go wrong, it stops at the size or reports scattered single mismatches, and it never checks some keys (rows 2 and 3). The test should compare the whole enumerated table at once and show the full actual list when it fails.

Today EnumerateIdentitiesTest.OrderDuplicatesBlankKeysAndMissingUserName asserts table.size() is 5, then checks userName and key pairs by index. It never checks the key of the third row ("{C}", whose user name falls back to the key) or of the fourth row ("{D}" with the UTF-8 "Café"). If a row goes missing, the ASSERT_EQ aborts before anything says what the table actually holds. I'll build a vector of (userName, key) pairs from the table and compare it with one EXPECT_EQ against the expected five rows. That covers every column, shows the whole actual list on failure, and pins the order, the duplicate "Same" names, the fallback name and the blank final row together.

The later findIdentity checks take &table[1] and &table[0], so they still need enough rows. Without the size assert, a short table would index out of range. The whole-row comparison is an EXPECT and does not stop the test, so I should probably keep a guard, or turn the row comparison into ASSERT_EQ, before those pointer checks. identityCount stays at 4, and notInstalled stays true. Other test files are being tidied alongside this in the same spirit, onto a shared snapshot helper.